A BedrockAgentCoreSandbox constructed with `additional_packages` works only if it is owned by std::shared_ptr. Any other owner (std::unique_ptr, a member, the stack) gets a std::logic_error on the first run. Destroying the sandbox while the package install is running also does not stop the install early: it runs on until its own limit before the session is stopped. The sandbox should work under any owner. Destruction should end an in-flight install at once, just as terminate does. A start that teardown ends is an ordinary teardown, not a failed start, and should not be logged as one.

Today the session start runs the package install through the sandbox itself. `_start_in_span` locks a weak_ptr to the BedrockAgentCoreSandbox and calls `_install_additional_packages` on it. That path goes back through the sandbox's own run path, so `_ensure_started` has to recognise its own nested run. It does this with the `caller` pointer compared against `gate->install_parent`, an `InstallParentSpan` that wraps the create span under another identity. Because the start needs the object, `_ensure_started` throws std::logic_error when `weak_from_this()` is empty and `core_->installs` is set. The destructor only bumps `terminations` and sets `abandoned`. It never reaches the install's cancellation signal, so an install started before destruction runs to DEFAULT_INSTALL_TIMEOUT.

The root cause is that the start depends on the object for the install. I will remove that dependency. Everything the install needs goes into `Core`: the `language` and the `packages` list, in place of the `installs` flag. The request-and-stream part of `_execute_in_span` becomes a static `_run_in_session` taking the session handles, language, report, limit and deadline. `_execute_in_span` then calls it, and so does a new static `_install_in_session`. That function builds the install code with `get_install_code(core->language, core->packages)` under DEFAULT_INSTALL_TIMEOUT. It runs inside a `traced(SpanName::EXECUTE_CODE, ...)` span whose parent is the create span, so the install still appears as a run under "qz_sandbox.sandbox.create". The result is checked with a static `_raise_if_install_failed(packages, result)` on the base class, which is why `_detail` has to become static. `_raise_if_failed` keeps working by forwarding to it.

I could keep the shared_ptr route and only fix the destructor, but that leaves the ownership restriction and the `caller` pass-through in place. Once the install no longer re-enters `_ensure_started`, `InstallParentSpan`, `install_parent`, the `caller` parameter and the weak_ptr threading all become unnecessary. One thing needs checking: `_install_additional_packages` logs a warning for a language without an automatic installer. I have to confirm how `get_install_code` behaves for such a language, since the new path calls it directly.

In the destructor, I take `core_->gate` under the mutex and then call `StartGate::cancel_install`. That dispatches the terminal cancellation onto the start's strand. The strand's io_context is alive, since the start's frame holds the gate. A destructor must not throw, so `cancel_install` becomes noexcept and swallows a failed dispatch. In that case the install ends within its own limit and the session is stopped afterwards. The old check that skipped the install when the sandbox was gone becomes a plain `ended()` check. Destruction increments `terminations`, so a sandbox that is gone counts as terminated.

A start ended by terminate or destruction currently goes through `raise_start_failure` with `log_start_failure` text, as if the start had failed. I will add `_end_by_teardown`. It logs at info level, stops the session if it is still this start's to stop, and raises `terminated_while_starting` with only that exception's own text. After the exchange, a terminated start no longer throws inside the try block. It leaves the session unhanded and calls `_end_by_teardown` with what it made. After the install, a terminate still stops the handed-over session itself. This start stops it only when the sandbox was abandoned or the install failed without a terminate. The header comments and declarations need updating to match.

Tests should cover these points. A sandbox owned by std::unique_ptr, or living on the stack, with `additional_packages` starts and installs with no logic_error. Destroying it mid-install cancels the install promptly rather than waiting for DEFAULT_INSTALL_TIMEOUT, and the session is stopped. Terminate during the exchange or during the install stops the session exactly once and leaves no ERROR record. A failed install yields SandboxExecutionError with PACKAGE_INSTALL. The install's run span is an EXECUTE_CODE child of the create span.